The town menu and town-name boxes have their positions and widths written straight into the calls that open them, with the menu box split by edition. Other code, such as tests or layout checks, cannot ask where these boxes sit. The geometry should be exposed from the town module for each edition.

At present OpenMenuList branches on kJapanese and passes literal coordinates. Japanese opens the box at 400 with width 104 and prints at 404. Otherwise it opens at 328 with width 176 and prints at 328. OpenTownName uses 256 and 264 and takes the width from kTownNames for the current row. None of this can be read from the header. The tavern header is getting constexpr TextBoxPlace values for the same reason, so I follow that shape. The menu box becomes an inline constexpr TOWN_MENU_BOX picked by edition. The name box depends on the row's width, so it has to be a function, TownNameBox(row).

For an out-of-range row, TownNameBox falls back to row 0's width rather than returning something empty, so the box always has a valid size. Note that TownNameText returns nullptr for such a row. The print pitch (10 versus 20) is not part of the place record, so it stays as an edition branch at the call. The header needs to include text_calls.h. A test should pin both editions' menu box values, one row's name-box width against kTownNames, and the fallback for -1 and TOWN_RECORD_ROWS.